When a post's full picture fails to load (say the forum answers "Service Unavailable" once), the post keeps showing only its small thumbnail. A box that is much bigger than its thumbnail then stays blurry or cramped even after the forum has recovered. The failed full picture should be asked for again, but not too eagerly. It should be retried when its box comes back on screen some while after the failure, and at once when the user refreshes. It should not be retried on every page turn right after the failure, or on a timer while the box just sits on screen.

A post whose thumbnail is smaller than its box is drawn from the full picture, and the thumbnail stands in until that arrives. The neighbouring test already checks that a successful full picture is fetched only once. When the full-picture request fails, the loader probably remembers the failure for the whole session and never asks again. In that case the post keeps its few-row thumbnail version for good, even though the failure was temporary. It might instead forget the failure at once and refetch on every layout, which would hammer a forum that is already busy. Either way the behaviour around a failed full picture needs pinning down.

My plan is to keep the failure on record together with when it happened, and to tie retries to two moments. The first is the box being laid out again after it has gone away, but only once enough time has passed since the failure. The second is an explicit refresh, which should drop remembered failures so the next layout asks straight away. I am not retrying on a timer while the box stays visible. That would quietly issue requests the user did nothing to cause, and a box that never leaves the screen is exactly what the refresh command is for. Retrying on every reappearance is also out, because turning pages back and forth shortly after a failure would then send one request per turn.

There are edge cases. The thumbnail must keep standing in while the full picture is failed or pending, so the box stays short instead of switching to a "not available" message; that message belongs to the case where neither picture arrives. The refresh path and the come-back path must not share state, so each run of the test uses its own full-picture address. A success after a retry has to replace the thumbnail rendering, which means the post needs to be redrawn when the late picture lands.

Beyond the loader, the refresh command probably needs to reach the picture cache and clear failed entries. The code that lays out a post box also needs to tell the cache that the box has become visible again. Which layer owns the failure timestamp still needs a look, since the cache may be shared between threads or screens.

The test drives a fake transport that answers 503 and then a real PNG for the same address. It checks that the thumbnail stands in below five symbol rows and that there is one fetch at first. After leaving and coming back one time unit later there is still one fetch. After thirty more units with the box on screen there is still one. Then either the refresh command or another leave-and-come-back leads to exactly two fetches, with the box drawn from its full picture at five rows or more.